The language-file tests only check that the English file carries the keys listed in the key table, and that its wording matches the built-in English defaults. That misses two things. First, a lookup written into the sources whose key never reached the list can be missing from every shipped translation without any test failing; the new refusal message and the feedback-not-sent message are examples. Second, the shipped English keeps the defaults' misspellings users reported ("passowrd", "Shudown", "1 hours", "Do you want upgrade it now?"). The test should check every shipped file against every key the program reads, and it should require the corrected English spelling.

Today EnglishCarriesEveryKeyTheProgramReads walks AllLanguageKeys and checks only the English file. EnglishWordingIsTheBuiltInEnglish builds a map from each key to its allowed defaults. It adds the extra action words, such as "reboot", and the named-placeholder form of Hintfromnow. Then it requires every English value that has a default to equal one of them. So the English file can never correct a default. NewVer's "Do you want upgrade it now?" or emptyinput's "Please input some thing for submit." would fail the test if the file fixed them.

The key list is only as good as whoever remembers to update it. ActionRefused and notsent are being added to kFixedKeys now, but the real guard should be the sources themselves. I'll write KeysTheProgramReads. It starts from the non-optional entries of AllLanguageKeys. Then, on non-Windows builds, it walks DORMERO_SOURCE_DIR recursively, skipping the top-level tests, build and dot directories. In each .cpp and .h it looks for a wide literal naming one of the known sections, followed by a comma and a wide literal key. The regex lists both "ShowFuture" and "Showfuture", since the btnok key uses the second spelling. Keys are inserted as-is into a std::set. Section names probably compare case-insensitively in the table, so duplicates that differ only in case are harmless. I keep the scan under #ifndef _WIN32 because the source tree is only reliably reachable there. On Windows the test falls back to the list alone. I also assert that the scan finds Message/ActionRefused and AutoShutDown/PswNotSet, so a broken regex can't silently pass by finding nothing.

The per-file check reads every name in kShipped and requires a non-empty value for each key. A missing key and an empty value both count as failures, which is what a translator needs to hear.

For the wording I considered changing the defaults in the key header instead. But other shipped files may match the existing default text, and the test is about the file. So the defaults stay, and the test carries an explicit table of corrections keyed by "Section/Key", for example Message/hours becomes "hour(s)" and AutoShutDown/loginoff becomes "log off". The test is renamed to say the English is the built-in English spelled right. Lookups go through LowerCase so they line up with Id(s, key). A corrected key must match its correction exactly and skips the default check. Every other key keeps the old rule. I also check that every correction names a key the file actually has, so a typo in the table can't correct nothing.

On top of the exact table I add a net of misspellings users reported. Every English value must be free of strings like "passowrd", "You task", "Shudown", " ot ", "login off" and "task.Do". The last one catches a missing space between sentences. Finally I feed the English table through DelayChoices with a TLangLookup built on the file. No caption may contain "1 hours", since the reminder builds those captions from the hours and minutes words rather than storing them as one string.

The English data file itself has to change with this. It needs the corrected strings, plus values for ActionRefused and notsent in every shipped language, or the new per-file test fails.